When a corrected normal frame arrives, the console writes its raw output file durably, on the GUI thread, inside the detector event handler. The file is written before the frame is shown, so the next exposure and the display both wait on the disk. The frame should be shown and usable at once. Its raw file should be written off the GUI thread while the next frame is received. The "Saved:" log entry, the corrected-frame handler and the "File open error." box should still come, each for the frame they belong to. Nothing may be lost when the console ends.

Today correctNormalFrame calls writeOutputFile, which calls frame_files::WriteFrame on m_frames.image() right there in the event handler and returns false on error. Only on success does it log "Saved:", set m_workingFrame.rawFilePath and call m_corrected with the working frame. The write comes before the frame is shown. Since it is a durable write with its sync, a slow disk stalls the detector event handler and delays the next exposure.

I want the write to leave the GUI thread, with its outcome coming back to the GUI thread later. The project probably has, or gets, a frame_files::RawFrameWriter that copies a frame into one of a fixed set of buffers made up front and writes it on its own thread. That keeps the header's promise of no frame-sized allocation per frame. I'll make it once, with two buffers: one file being written while the next frame is corrected and queued behind it. Reports come back through QMetaObject::invokeMethod with Qt::QueuedConnection on a plain QObject member, which lives on the GUI thread. I could post to the main window instead, but this member keeps the pipeline self-contained. It must be declared before the writer, so the writer is destroyed first and sends nothing to a dead context.

The hard part is that the record can be stale by the time the report arrives. Both handleCompleteFrame and showPartialFrame replace m_workingFrame, so I'll add an m_workingFrameNumber counter and bump it each time either one does. The write callback captures the record and the number as they were when the frame was queued. On success, outputFileWritten puts the path on its own copy of the record, and sets m_workingFrame.rawFilePath only if the number still matches. The corrected-frame handler used to read the working frame and the shared image. It now has to take the captured record and the pixels from the writer's buffer, because m_frames.image() may already hold a later frame. That changes the handler's signature to a record and a const uint16_t*, and every caller and test must follow. On error the report only tells "File open error." and prints to stderr, with no "Saved:" entry and no handler call, as before.

HandleImageReport's result no longer depends on the write. It was 0 whenever the frame was corrected, and that stays. I'll reword the comment to say the file is written after it returns. finishWrites waits for every queued file and delivers its report, and the console must call it before it ends. Someone needs to check the shutdown path and the test fixture's delivery, which probably should finish writes so existing tests keep seeing "Saved:" synchronously. setRawFileWrite lets tests hold the disk. It finishes the pending writes and rebuilds the writer, and an empty function means the durable write. The constructor uses it with the empty function.

One edge is a mode switch to bright or dark capture while a normal write is pending. The captured record keeps the report honest there too. The header comments need rewording as well: the output file is queued after the frame is shown, and the buffers are made once with the pipeline.

Tests should put a gate in the write function. With the gate shut, a handled frame returns 0 and is shown, but there is no file, no "Saved:" entry, no handler call and an empty rawFilePath. Once the gate opens, the report arrives through the event loop with the right pixels. Another test should check that a frame arriving before the report gets a handler call with the old frame's record and pixels, while the working frame's path stays untouched. A third should check that a failed write still tells its box.